Several town scripts each keep their own copies of the same helpers. One is the story-ordered line type with its lookup of the latest line. Another is the routine for a keeper behind a counter. A third is the witch's shop, where she greets once per visit and then opens her goods. The copies are identical and can drift apart. Each town should share one definition, while the witch's greeting-once behaviour and counter talking stay exactly as they are.

Right now this town file and at least one other define `Line`, `latest`, `counter` and `magic_shop` word for word. `magic_shop` reads `event_table[POLKA]`. If the timer is zero, Polka faces the party, tells the latest of `POLKA_LINES`, and the timer is set to 1. Then `open_magic_shop` runs with `MAGIC_GOODS`, followed by `close_message` and `end_event`. `counter` returns true when the keeper is talked to face to face or across the counter slot. Both sides are always evaluated, so both get placed.

I'll move `Line`, `latest` and the `counter` declaration into the shared header, with definitions in the shared source. The shop body becomes a parameterised helper that takes the slot, the greeting text, the goods array and the count. Passing the greeting already resolved keeps the helper free of any one town's line table. Each town's `magic_shop` then shrinks to a one-line call.

The port town defines its own `Line`, which adds extra message fields, and its own `latest`. Once `Line` is shared those names would clash, so that type has to be renamed there to `PortLine`, along with every table and signature that uses it. `say_latest` in the other town stays local but now uses the shared `latest`. A test should confirm that the witch greets only on the first talk per visit, that the shop still opens every time, and that both ways of talking to the counter still reach the keeper. The sea-places test can probably lose its duplicated helpers as well.